When the demo is pointed at a database file whose path contains a double quote, the connection string it builds is malformed, so connecting fails or reads the wrong value. Any valid file name should work as the data source.

Right now `main` builds the connection string by wrapping `database` in double quotes as-is: `Data Source="` plus the path plus `"`. A quote inside the path ends the value early. The rest of the path is then parsed as extra, probably bogus, keywords, or `Connect()` fails with a confusing error. Semicolons and equals signs are already fine because the value is quoted, so the quote is the only character that escapes.

I'll keep the value in double quotes and double every embedded `"`, which is the usual escape for a quoted connection-string value. I'm not switching to single quotes because apostrophes in paths are at least as common. Rejecting such paths would refuse legitimate files. Runs of quotes and quotes at either end of the path each just get doubled, and spaces stay inside the quotes. I'm also bringing in the `demo_database.h` include, and its use elsewhere in the file still needs a look. A test should open a file whose name contains a quote and pin down the exact connection string produced for it.